The test helpers for temp directories, fixture databases and field records live in a namespace called `testing`. That is the same name as GoogleTest's namespace, so in test code it is unclear which one `testing::` refers to. I want the helpers under a name that cannot be confused with GoogleTest's. I also want the test files' includes in a consistent order.

Right now the schema command test and the database tests call `testing::ScopedTempDir`, `testing::buildFixtureDatabase` and `testing::fieldRecords`. They also derive fixtures from `::testing::Test`. The helpers' namespace is probably nested in the project namespace. Inside that namespace, an unqualified `testing::` finds the project one first and hides GoogleTest's. That is why the fixture base has to be written with a leading `::`. It works today, but it is fragile. A gtest name written without the `::` in these files would fail to resolve, or would resolve to the wrong place.

I'd rather rename the helper namespace to `test` than add `::` everywhere or put more `using` declarations in each file. Renaming removes the clash at its source. Every caller has to move to the new name, including `using testing::ScopedTempDir` in the catalogue test. Some helpers may live in headers or files I haven't touched yet, and those still need a look. The gtest references (`::testing::Test`, `TEST_F`) stay as they are. While I'm in these files, I'll put each test's own header first and sort the rest alphabetically. There is no behaviour change, so the check is that the existing tests build and still pass.